The envelope tests do not build or run cleanly on Windows. The case that runs the stock openssl command is Linux-only in practice. Its helper files are named with getpid() under the gtest temp dir, which collides between parallel runs and does not port.

Wanted: the suite builds and runs on Windows too, skipping only the openssl-command case there. Scratch files on Linux should go in a per-process scratch folder.

Today TempPath builds a name from ::testing::TempDir(), a tag and getpid(), and WriteFile and ReadFile exist only for the stock-openssl test. That test shells out and cleans up with unlink. Both getpid and unlink are POSIX, so a Windows build trips over them. The openssl command line is also not something I want to depend on there. I'll wrap the TempPath/WriteFile/ReadFile block and the StockOpensslVerifiesAndPrintsTheContent test in #ifndef _WIN32, with a comment saying the command runs on the Linux side only. This is better than pulling in Windows equivalents for a test that can't run there anyway. Guarding only the test would leave unused helpers behind, which likely means warnings, so the helpers go under the same guard.

For the path, rather than keep hand-rolling a pid suffix I'll call test_support::ScratchPath with the "sigenv_" prefix and the tag. That header is included only on non-Windows builds, and I'm probably sharing the same support code that other tests now use for dropping proxy settings. I still need to check that ScratchPath really gives a per-process folder.

The in-process round-trip tests stay as they are on both platforms. A test run should confirm three things: the Windows build compiles without the openssl case, the Linux run still verifies and prints the exact content including its embedded NUL and high byte, and the sig and out files are still unlinked afterwards.